Several of the test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, hand-aligned trailing comments and lambda arguments do not match its output. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The test code should read as the formatter leaves it, so that a format check passes cleanly and later reviews show only meaningful changes. Behaviour must stay exactly as it is.

This test fixture starts socat with a pty pair, and its ASSERT_TRUE call on socat_.Start is wrapped with the argument list split after the fourth element. The formatter would instead break right after the opening parenthesis and keep the whole brace list on one continuation line. The fixture also lists the register words fed to the Python server script. Their trailing comments sit in a column one space off from where the formatter puts them. The Pump helper passes a trailing lambda to testutil::WaitUntil, and the formatter wants that lambda on its own indented block rather than hugging the end of the line. None of this affects what the tests do. The same argument vector, the same register values, the same 3000 ms bound and the same TickScheduler/sleep loop all remain.

I could hand-tweak the style config so the existing layout is accepted. But the other test files show the same drift: single-line Topic, RunCli and Slurp bodies, an over-long unwrapped ParseCliOptions assertion, misaligned comment columns in the CLI option table, and a packed bridge argv. The sensible fix is to run the formatter across all of them and accept its output, rather than bend the config to fit a few files. I have to be careful to touch only whitespace and line breaks. No string literal, register word or comment text may move into a different token.

For verification, the test suite should build and pass unchanged, since only layout moves. Running the formatter's check mode afterwards should report nothing, which is what really pins this down. Anything it still flags probably means a file was missed and needs a look.